When a bench point's weight is recorded, the saved reading does not say how the weight was obtained. The initial and final readings may come from the scale, be typed by hand, or be a mix of the two, or the net weight may be typed directly. Anyone reviewing the journal later cannot tell a scale weighing from a hand-entered one. That matters for trusting a calibration result. Each reading record should carry where its weighing came from, and only when the standard volume actually derives from that weighing. Existing journals must still open.

Today `DetectionSheet::Enter` handles the initial and final fields inline. It stores the value, computes the net as the final reading minus the initial, treating missing values as zero, and returns `Entry::kNegativeWeighing` if the net is below zero. Otherwise it sets `weight` and clears `volume_typed`. Nothing records where either reading came from, so `Record` has nothing to write. I want each `BenchPoint` to remember a source per reading. Then a weighing label can be derived: scale if both readings came from the scale, mixed if only one did, typed otherwise.

Rather than copying the net-weight logic into a separate scale path, I'll move it into one `EnterReading(field, value, from)`. Typed entry through `Enter` and a new `EnterScaleReading(final, kg)` both delegate to it, so the negative-net check stays in one place. Clearing a reading (an empty optional) resets its source to none rather than leaving a stale scale mark. On a negative net I still recompute and return early without touching `weight` or the label, as the current code does for `weight`. Typing the weight directly sets the label to typed, or empty when cleared. In `Record`, I attach the label only when a standard volume exists and the volume was not typed in. A typed volume means the weighing no longer produced the figure.

The record gains a `Weighing` field, so the journal schema version rises to 3. The reader probably needs to build its column list per version, and an older journal needs migrating step by step when it is opened for writing. That still needs a look. Tests should pin down the three label outcomes, clearing a reading, the negative-net case leaving the label untouched, a directly typed weight, and no label when the volume is typed.